The mission card's waypoint table shows leg distance in one unit only, and the help text does not say which leg a row's distance and course belong to. The card should also give each leg's length in miles, and the usage text should describe this so readers can tell what each column means.

The usage string for the card command currently describes the waypoint table as time, speed, altitude, "leg distance and course", and target. That wording is ambiguous: a reader cannot tell whether a row's leg is the one arriving at that waypoint or the one leaving it. The distance column also gives a single figure. I want the table to give the leg length in both nautical miles and statute miles, tied to the leg that starts at that waypoint. The table itself is built elsewhere and probably needs an extra column or a combined cell. The conversion needs a look there too, since the native unit is not clear from here.

In this file only the help text changes. I reword it to say "the length in nm and miles and the course of the leg that starts there" and re-wrap the lines so none runs long. The ending about the briefing on the next page and A4 portrait unless --page letter stays as it is. The last waypoint starts no leg, so its length and course cells should probably stay blank. A test should check both units on one known leg and the blank cells on the final row.